The store has several overlapping ways to run SQL, each with its own binding and stepping rules. The wanted outcome is a single way. Deleting a node's subtree must still parse its delete once and reuse it for every row, so large catalogs stay fast.

Today DeleteSubtreeRows makes a RepeatedStatement from kDeleteNodeById and calls Run with each FileId. It does this first for the node itself, then for every node NextInWalk reaches under it, and returns false on the first result that is not kStatementOk. The store is moving to one Statement type that prepares when made, finalises when destroyed and holds the store's lock throughout, as RepeatedStatement did. So this caller has to use Statement's rerun pattern: Reset, then Bind(1, FileId), then Run. I wrap that in a small lambda capturing the statement by reference, so the root and the walk share one path and the statement is still prepared only once.

Reset is documented to keep earlier bindings. Here every call rebinds parameter 1, so nothing stale carries over. Bind does nothing once Status is not kStatementOk, but the first failure already returns. Whether Reset clears a failed status still needs a look in Statement::Next/Reset. A test should pin down that every row in a subtree is gone and that a failure stops early and returns false. I also need to check whether RepeatedStatement has other users before removing it.